Today a time limit counts wall-clock seconds, but the MIP search's own limit, which keeps its incumbent, is probably counted differently. On a loaded machine or before the search starts, the client stop or the batch kill can fire first and discard the incumbent. The limit should mean processor seconds, so a MIP search ends on its own limit.

Right now `InterruptControl::watch` sets a `steady_clock` deadline. A MIP solve gets `MAXBBMIPTIME` plus a client stop `kSearchLimitGraceSeconds` (2 s) after the limit. The batch parent kills the child on the wall clock at limit plus `kKillGraceSeconds`, plus that 2 s for MIP. `reachedTimeLimit` compares wall seconds with the search limit. The optimizer's limit probably counts from the start of the search, not the solve. So presolve and root LP time, along with any gap between wall time and processor time, can use up the 2 s margin, and the client stop then costs the search its incumbent.

I will count everything in processor seconds. The deadline uses `std::clock`, and the check also compares CPU seconds. One shared helper in the header gives the client stop: the limit itself for non-MIP models, and a wide `2*limit+2` for MIP, so the stop only catches a search that did not hear its own limit. The batch parent reads the child's user and system time from `/proc/<pid>/stat`, parsing after the last `)` because the command name can hold blanks. It kills the child once that time passes the stop plus grace. A child that hangs without using CPU still needs a wall-clock fallback, which I set at `2*stop+grace`.

The kill message can no longer quote a fixed number of seconds. Tests should check four things: a MIP that ends with its incumbent is flagged as time-limited; an LP is stopped by the client stop; a busy child is killed on CPU time; the hang fault is still killed on the clock.